The preview (and its what-if table) counts every entry the host lists as a plain file as "would delete". Some of these the real job then fails to delete, such as a FIFO, a socket or a device node as Wine shows them. The preview's lines, counts and summary should match what the job actually does, so the test fake has to be able to model such entries.

Today the fake host's DeleteFile refuses a missing entry, a directory, or the log file it holds open. Nothing lets a test build an entry that the listing shows as an ordinary file but that deletion refuses. The FileSystem interface is gaining a WouldDelete call: it runs DeleteFile's checks without deleting anything, and the preview asks it where it would otherwise assume success. So the fake needs three things. It needs a per-node flag (no_disk_file), a MarkNoDiskFile helper to set it on a file already added, and a WouldDelete override. It also needs a kWouldDelete entry in FakeCall, so fault tests can make that call fail just as they can with kDeleteFile.

I keep WouldDelete's checks the same as DeleteFile's: not found, directory, flagged, or the open log. If the two differ, the fake would hide exactly the mismatch the test is meant to catch. The flag goes on FakeNode, not in a separate set, so it moves with the node's other properties.

The test should run the job and the preview on identical seeded hosts with three flagged files. It should check that the preview output is the job's log followed by the summary, and that nothing is deleted. It should also check that the what-if table's configured row agrees with that summary.